The inspector can build a catalogue body or a polyhedron file. It cannot build a body made from another by operations such as those of --op, optionally left out of canonical form with --plain. The result should appear as the window shows it. It should sit where the body it was made from stood, and not be tilted a second time. It should be checked like a file's polyhedron. When its dual comes with it, that dual should be shown, and the dual should be the reciprocal for a canonical result.

Today the header offers only buildFileSolid, which runs a PolyhedronFile through FileSolidBuilder. That path always derives the dual itself, either the reciprocal or the dual from the face centroids, and it always calls kippen before einpassen. A solid produced by operations has already been placed the way its source was shown, so tilting it again would move it. An operation that yields a canonical form also already knows its dual, with a vertex per face and a face per vertex in order. So I'm declaring buildMadeSolid(solid, dual, name, dualKind). It reuses the file builder's checks rather than a second validator. It takes an optional dual pointer and turns tilting off. When no dual is passed, the dual is made as for a file.

The builder needs givenDual_ and tilt_. The given dual must be scaled by the same middle, largest and radius as the solid's points, so those are stored. A dual whose counts don't match, or whose face names a missing vertex, must fail with a message. Tests should cover that the given dual is placed like the solid, that a mismatched dual is refused, and that no tilt is applied.